Some video sources deliver a cube-map panorama as a pair of textures rather than one picture: either the picture's left and right halves, or, for side-by-side stereo, one texture per eye. The viewer only knows how to map a single texture onto the cube, so these frames cannot be shown correctly. Each texture should cover its own part of the cube, seamlessly across the split, and each eye should see its own picture. Stereo eye halves should also be worked out the same way everywhere, including the right-eye-first packings users select with "tb-rl" and "sbs-rl".

Today `packedEyeArea` hard-codes the eye halves itself. The right eye (eye 1) starts at 0.5, top-bottom splits the height, side-by-side splits the width, and every other packing returns an empty area. A right-first packing would therefore fall through to the empty area. I want one definition of the eye halves, so I make it forward to the shared `stereoEyeArea`, passing whether this is the right eye.

For texture pairs I keep building the mesh of the whole picture with `buildCubeMapMesh`. Then I cut it into one mesh per texture. The split is a fraction `splitAt` of the width. The drawing path binds one texture and draws one mesh through client arrays, so giving each texture its own mesh fits that path. The other choice is to copy the two buffers into one texture every frame, and that costs a full copy per frame.

Each half keeps every vertex, so the indices stay valid without remapping. Only the horizontal texture coordinates are rescaled into that texture's own range and clamped to 0..1. A triangle goes to the half that holds the horizontal middle of its three texture coordinates. The split should fall on a line of vertices. For a 3x2 grid that holds when the subdivisions are even; for a 6x1 strip it falls between faces. If the subdivisions are odd, clamping keeps the stray triangles sampling from the edge of the texture. A `splitAt` that is not strictly between 0 and 1, including NaN, gives two empty meshes. The header needs the declaration and its comment.

A test should deliver a 3x2 cube map as its two halves and check views across the split in the left and front faces. It should also check one view from each half alone. Finally it should deliver a side-by-side stereo cube map as each eye's texture and confirm that each eye matches its own picture and not the other eye's.